When a steel beam has a cantilever, the tip load's nature is never asked, yet the deflection checks treat it as always present. Under the span's loads a cantilever tip can rise, and a downward tip load then holds it down, so a heavier tip reports a smaller rise. Likewise, an upward tip load held as present keeps a lifted span down. CTE DB SE table 4.1 lets a favourable action be zero. The lift checks for both the span and the tip should take whichever presence of the tip load is worse, so beams that really fail are no longer passed.

Today CalcVigaMet builds the span's lift from end moments Mi_sube and Md_sube. These are ws times the continuous-span permanent lift moments from m_cont, plus the span relief alivio_en, plus the tip push empuje_en. The push always counts. For the cantilever tip's own rise, the root-turn bounds come from GiroRaizVoladizoCotasEI, which is given the tip's P as typed. So the tip load is always treated as a sure action. That is wrong when it is favourable. A downward P bends the tip down and turns its root down, which shrinks the rise. An upward P cuts the root's hogging moment, which shrinks the span's lift. Because the user is never asked what the tip load is, CTE DB SE table 4.1 allows it to be absent there, and the check should take the worse case.

For the span I try each tip both present and absent. That gives up to four combinations, and I skip any combination that removes a tip whose push is zero. When a tip is absent, the continuous-span moments m_cont no longer hold, because they were built with that tip's root. So for that combination I rebuild the moments through MomentosFlechaVanoContinuo, with the cantilever roots set from the changed root moment divided by ws. I keep the largest upward deflection over every combination and every station, and a single flag marks the first result. A plainer rule would be to drop every upward tip. But a present tip also lowers what its root carries over to a continuous far end, and that affects the relief. Trying both is the honest answer and costs little. For the tip's rise, the downward P is dropped when the root turns. The drop calculation itself still uses the full P.

The same rule probably belongs in the sibling calculations. The floor's steel joists now use min(P, 0) under the rise, and the wood beam and concrete floor tests gain the same checks. The floor carries downward loads only. The beam form's sibling self-check therefore has to expect the floor to refuse an upward tip load that the beam accepts.

This changes existing expectations. In case B, the 4 t tip on the 1.1 m cantilever no longer holds the tip. The root carries 1.2705 alone and the tip rises: total -0.0078967, active -0.0048792, frequent -0.0066641. The frequent value is beyond 2.2/350, so the text moves from Msg(28) to Msg(27) and a warning appears. CantileverTipTurnsWithItsRoot then has to assert that FlechasMetExceden is true, and pin the frequent value.

The stepped test's lifting formula loses the tip: own becomes q/8 and the root moment q/2. With the tip absent the switch between drop and lift moves, so I run q from 0.05 to 2.0 in 40 steps. Probably this lets both regimes still show, and the test can still confirm that the larger magnitude governs at every step.

Two new tests pin down the invariance. In the first, upward tips of 0, -0.5 and -1 on a 3 m cantilever with a 4 m span must all give a span active deflection of -0.0044003. In the second, downward tips of 0, 0.5 and 2 on a 1 m cantilever with a 6 m span must all give a tip active deflection of -0.0056807. In each case the opposite arrangement (the drop, or the span's sag) stays smaller, and the comments work these bounds out.